The client-to-renderer end-to-end test checks the camera-animation exchange but never checks what reaching the renderer for lights looks like. Light sending is being reworked alongside the camera-animation send, and the exact JSON the renderer receives for lights needs pinning so regressions in content or format show up.

Right now the EndToEnd test drives the client through camera work and asserts the camera exchange's block and float payloads, then stops. Nothing asserts the lights message, even as the light and scene handling in QzSync is being moved around (addLight, addScene, clearEntity and removeEntityParam leave that file, and selectEntity now goes through entityOfKind). A quiet break there would only surface in the renderer. So I extend the same test: add a light "L1", set a float brightness of 2.0 and a string type "Spot" on it, set a light group "0" named "doc", then send the lights and collect exchanges for id 14 with what I take to be one string payload, expecting exactly one.

I write the expected string out by hand instead of rebuilding it with nlohmann, because a rebuilt document would agree with whatever the code does and hide changes in key order or number formatting. The literal fixes compact output, keys in byte order, brightness rendered as 2.0, the groups array, the lights array carrying parameters but not the name "L1", and model_file_path taken from the document set up earlier in the test.